When the month box on the main form holds stray spaces around an otherwise valid month (for example pasted text with a trailing space), Calculate and the dark-nights calendar export refuse it as a wrong month. The print dialog also receives the raw untrimmed text. Surrounding whitespace should be ignored so a valid month is always accepted, and so exported file names and the print dialog see the clean month.

At present Form1::Calculate, MenuFExportDark_Click and MenuFPrint_Click each take TextDate->text().toStdString() as it stands. Calculate and the export pass it straight to month::AcceptMonthText, so leading or trailing blanks probably make it refuse a month that is otherwise fine. The export also builds its suggested file name, "dark-nights-" + monthText + ".ics", from the same text, so spaces would end up in that name. FormPrint receives the untrimmed string as well. I trim once at each of the three reads with text::trimmed and build a std::string from it. I do not touch AcceptMonthText, because other callers may rely on its exact behaviour; the options and print dialogs, by contrast, hand their boxes' raw text to text::typedNumber rather than trimming it at the form boundary.

Only whitespace around the month goes away. Inner spaces, or text that is still wrong after trimming, should still be refused without changing the picture, clipboard, pointer or selector. If text::trimmed returns a view, converting it to a std::string right away keeps it from dangling. A test should check that " 2024-03 " (or whatever form the month takes here) calculates exactly like the bare text, that the suggested .ics name has no spaces, that the print dialog gets the trimmed month, and that a box holding only blanks is still refused.